Once a sound device is created, the SDL audio output stays open for the life of the program, even when nothing is playing. SDL's audio thread then wakes for every block of frames, many times a second, and it keeps doing so while the device is paused. An idle viewer should not burn CPU wakeups like this. It matters most on laptops and battery-powered machines. The output should be open only while some sound is actually playing. Playback must still start promptly, looping and one-shot sounds must keep working, and silent buffers must behave as they do today.

Today sound_device_create fills in an SDL_AudioSpec on the stack, opens the audio device with SDL_OpenAudioDevice, records the obtained channel count and rate, and unpauses it. After that the device stays open until sound_device_release. The audio callback, fill_output, just mixes the voices into the stream. The main loop's wait calls sound_quit_unused_audio, which only undoes SDL audio setups that failed to open. So SDL's audio thread runs for every 512-frame block, about 21 times a second, whether or not any voice is playing. Pausing the device does not stop that thread, so pausing is not a fix. The output has to be closed.

To reopen the output later I need the requested spec, so it moves into PlatformSoundDevice as `wanted`, and `id` becomes 0 whenever the output is closed. I'll factor the open into open_output. It does nothing if `id` is already set. Otherwise it opens, refreshes `channels` and `rate` from the obtained spec, and unpauses. Creation calls it once, and so does sound_buffer_play. In sound_buffer_play I set `playing` under the device lock, then open outside the lock, because DeviceLock presumably locks the SDL device id, which may be 0 at that moment. If the open fails, the voice goes back to not playing, so the buffer simply stays silent.

Closing is the harder part. I could close from the audio callback once every voice has stopped, but SDL_CloseAudioDevice can't be called from its own callback thread. So the close belongs on the main thread. The natural place is the existing wait path: the renamed sound_settle_before_waiting runs before every SDL_WaitEvent. There, close_output_if_quiet locks the device, checks whether any voice is playing, unlocks, and closes if none is. That handles sounds that were stopped from the main thread. A one-shot sound that ends by itself inside the callback is different, because the main thread may already be blocked in SDL_WaitEvent and would never run the check. For that case the callback pushes a registered user event when it first sees everything quiet. The event wakes the wait, the loop comes around, and the settle step closes the output. A `quiet_told` flag makes sure the event is pushed once per quiet spell rather than on every block. Playing a sound clears the flag, and so does reopening the output.

The settle step needs to find the device without being passed one, so SdlMachine gains a `sound` pointer. It is set on creation and cleared in sound_device_release if it points at the device being released. Release must also skip SDL_CloseAudioDevice when `id` is already 0. The header comment and declaration change to match the new name, and the call site in wait_for_event_or_message changes with them.

There are a few edge cases. A sound can start between the callback pushing its event and the main thread handling it. The check under the lock covers this, because the main thread sees the voice playing and leaves the output open. Reopening may yield a different channel count or rate. Since those are re-read on each open and the mixer takes them per call, that is fine. Before release the voice list is protected with the SDL device lock while `id` is nonzero. I still need to check that DeviceLock copes with an `id` of 0 while the output is closed. When closed, no audio thread exists, so there is nothing to race with.

A test should pin down several things. After a one-shot sound finishes and the program goes back to waiting, the output is closed. Playing again reopens it and the sound is heard. A looping sound keeps the output open across waits. Releasing the device while it is closed does not call close on id 0. A failed reopen leaves the buffer not playing.